In the run efficiency report, an agent that has both a finished run and a run counted for the user's termination should have its average run time taken over the finished runs only. A busy agent with one finished 5-second run should show 5.00000, not half that.

The existing efficiency table test already covers a busy agent, agent 3, whose only run is the one counted when the user terminates the session. Its row shows 5.00000 in the time columns, and the test checks the note that follows. That case cannot tell whether the average divides by finished runs or by all counted runs. If the only run is the terminated one, a wrong divisor could still give the same figure. So the test leaves the averaging rule unpinned, and the code that divides by the run count probably needs a look.

I will extend the same test rather than write a new fixture. It will set t.successes[3] to 1, call write_run_efficiency_file(1) again, and reread case.rme. Then it will expect agent 3's full row to read 2, 1, 0 and 1 in the count columns and 5.00000 in all four time columns. That is 5 seconds over 1 run, not over 2. Matching the whole row with its exact spacing also guards against column drift. The earlier check, before any finished run, still stands as the zero-finished-runs edge case.